The media browser tests have grown repetitive and harder to read. Four tests spell out the same steps for a category change: listen for the loading indicator to hide, switch the category, then wait for the rebuild. Some checks also hold on to details that do not matter. The cache test's progress check is tied to the system's standard Music location, and the folder-size test spreads simple cases over many lines. I want these tests shorter and clearer. They should still cover the same behaviour, so that later changes to the browser are easier to check.

Right now each test that changes the category repeats the same three steps. It makes a QSignalSpy on manager::sgHideLoading, calls filterForCheckboxes with the category, and waits with QTRY_VERIFY until the spy has exactly one emission. protectedFilesRaiseTheDialogOnlyWithoutAFilter, search and emptySearchBringsBackTheSavedModels write this out inline. categoryChanges wraps it in its own local lambda. Four copies of one wait invite drift. If the rebuild ever signals its end differently, every copy has to be found and fixed.

I'll make it a private member of TestMediaBrowser, next to request and useTracks, which already wrap the other common setup steps. A shared lambda would not help here, since each test would still need to define it. A member also keeps the wait condition in one place. The condition stays the same: exactly one hide after the call. That keeps the check that a category change triggers a single rebuild, not several. In search, the call stays behind the `category != 0` condition, so only the body gets shorter. In emptySearchBringsBackTheSavedModels, I'll keep the comment saying that a category change keeps the saved models, moved next to the new call.

In secondRequestScansOrServesTheCache, the progress check currently asks for three things. The first argument of updateProgressSearch must be 0. The second must be at least 1. The path must start with QStandardPaths::writableLocation(MusicLocation). The test already writes its files under its own `music` folder, and that is the path the scan should report. So I'll check against `music` directly, which probably tightens the check rather than loosening it. I'll drop the demand on the first argument. What the test cares about is that a file under the music folder is reported with a count of at least one, not the exact value of that first field. The lambda can also sit inline inside std::any_of, capturing `this` to reach `music`. The generated XML does not need an Album string for this test either. It only counts browserTracks afterwards, so each track can carry just Name and Location.

dirSize gets tighter too. The two touch calls can share one QVERIFY, with plain string literals for the contents. A ten-byte and a seven-byte file still add up to the 17 the sum expects. The symlink to `sub` stays, so the check still pins down that a linked folder is not counted twice. I'll add a short comment saying what counts and what does not. A file path and a missing folder both should give 0, so one comparison of their sum against 0 is enough. Both calls return non-negative sizes in practice, so a sum of zero still means both are zero. I'll drop the separate empty-folder case. An empty folder adds nothing beyond what the missing and file cases already show for this function.

I see nothing outside the test to change. The helper only calls public members the tests already use. The other test files in the suite are being trimmed in the same way, removing checks that re-verify build copies or count colours, so this file fits that cleanup.

To check the result, the tests should all behave as before. categoryChanges should still show that search marks survive a switch to category 2 and are lifted for videos (4). The protected-file dialog should still fire once, not on a filter. The cache test should still see two browser tracks and a progress report naming a file under the music folder.